The store functions behind the locations panel currently take the whole data module, so each one can reach every table and query in the application even though it needs only one. That hides what a load, save or withdraw really depends on and makes these functions hard to test alone. Each one should receive only the connection or query it actually uses, in line with the other panels.

Today LocationsPanel passes m_context.dm to every store call: LoadSettlementChoices, LoadLocationList, SaveLocation and WithdrawLocation. Nothing in the signatures says which part of the data module each one touches. The list load and the two writes work through the aq_helyszinek query, and the settlement choices come from the datacore connection. The same narrowing is happening across the other panels. Donations get aq_veradasok, and settings and month choices get datacore. The export path splits into datacore plus aq_toExcel. So the locations panel should follow that split rather than keep passing the whole module.

I pass m_context.dm.datacore to LoadSettlementChoices and m_context.dm.aq_helyszinek to the other three. I keep the aq_helyszinek choice consistent so that the list refresh, listQuery and the writes still operate on the same query object. The location store's declarations and definitions probably need matching signature changes, and their includes need a look. A test should check that saving or withdrawing a location through aq_helyszinek is reflected in a later LoadLocationList for the same county. It should also check that settlement choices for a county still load through the connection alone.